Printed reports from the report windows (record, standings, game scores, team scoring, roster) have several problems. The PDF and print job are named after the on-screen caption, so every file title differs, when each should carry its report's name, such as "Game Scores Report". Reports whose columns have no headings still seem to print a heading row. When a long cell, such as a game's notes, wraps, the grid lines do not follow the row's tallest cell and cut through the words. Each report should print with its proper title and with no empty heading row. Every wrapped cell should stay whole, on paper and on screen, at every font size and style.

Right now `ReportWindow::PrintReport` passes the grid's model, look and caption to `ReportPrinter`, and that caption does two jobs. It is the heading at the top of the page, and it is also the document name that the print job and the PDF title take. For a window like game scores the caption is something like "Game Scores - Ants". That is right for the page heading but wrong as a document title, which should name the report. So I want the window to carry a separate print title that is handed to the printer next to the caption. When it is empty, the caption still names the document. Windows such as the stats form, whose test expects the docName to equal "Player Statistics - Ravens", then keep working without any change.

The other problem is how rows are laid out on paper. The older printer tests read `report.document()->toPlainText()`. That only shows which cells are present, not where they sit. A rich-text document can hold every word and still draw a rule through a wrapped cell, or print a blank heading row when no column has a caption. Since the printing itself is being reworked elsewhere, the window tests should check the PDF as printed: its title, its horizontal rules, and whether any rule crosses a word. A plain-text check would miss exactly the failure I care about.

To make the scores test meaningful, the first game's notes have to wrap. I'm changing "Season opener" to "Season opener before a sell-out crowd". The long-layout grid row then becomes "|Season opener before a sell-out crowd|||||||||", and the page check looks for "Season opener before". A word further in could land on a wrapped line, so the check stays on a fragment that should survive the wrap. The scores, team scoring and roster grids have no heading row, since the scores view even hides its horizontal header. For these I expect the number of rules to be the row count plus one, with no rule for a heading. In the scores case I also expect zero rules passing through words. For roster the count is four rows plus one.

The record and standings tests already check page content. I'll add a check on the title, "Record Report" and "Standings Report", to each, plus "Team Scoring Report", "Game Scores Report" and "Roster Report" for the others. I'll store the PDF path in a local so that `printedPages` and `printedPage` read the same file. Each window probably needs its print title set where it is built, and I still need to check that every window's title matches.

The screen side matters too. In both the long and short scores layouts I'll run `test::checkCellsWholeInEveryLook(w)` once the layout is confirmed: after the grab in the long layout and before the grab in the short one. That way a cell that clips at a larger size or bold style fails the test instead of showing up only in a screenshot.

There is one edge case in the model I should keep in mind. A TOTALS label padded with trailing spaces should display without that padding, so that an underline ends with the text. That changes the displayed text rather than the stored text, so the window tests comparing grid rows should be unaffected. The new wrapped-note row is the one most likely to show layout trouble, since it is the only cell here long enough to wrap.